When the office folder settings are saved and the disk fills up or a file-size limit is reached partway through, the message box may not give a real reason. The write is checked once against the full length, and a short write does not always leave an error behind. Users should see the path and the system's reason in Chinese. The existing file must stay as it was, with no stray temporary file left beside it.

Today Command5_Click opens a QSaveFile and makes one `file.write(*bytes)` call, which it compares with `bytes->size()`. It then commits, and on any failure it appends `vb::FileErrorText(file)` to the message. One call that returns a short count is not a retry, and it does not always set an error on the device. In that case the box can end in an empty or stale reason. The data may also reach the system only at commit. I want the write to keep going until everything is written or a real error stops it. The reason in the box should come from whatever actually failed: the open, the write, or the commit. The shared `vb::WriteToEnd` helper is the natural fit, since the picture copy in the template dialog uses the same pattern. I'll move open, write and commit into a small local function, saveOfficeFolderFile, that returns an empty string on success or the reason otherwise. The caller then only builds the message.

The all-or-nothing behaviour should stay with QSaveFile. If it is destroyed without a commit, it probably discards its temporary file. So the early returns leave the original untouched and leave no temporary file behind. I'll note this next to the write. The message prefix and the buttons stay the same. A test should probably run the save in a limited child process, once with a file-size limit and once with a small tmpfs. It should check that the box shows the path and "文件过大，超出了允许的大小" or "磁盘空间不足", and that the folder holds only the original file.